When a mailbox check finds new mail, the tray icon can only change its image and tip; the user gets no popup saying what arrived. Users want a desktop notice naming the newest messages (sender and subject), shown through the session's notification service on Linux or as a balloon on Windows. Clicking the notice should act like opening the program. A newer notice should replace the previous one rather than pile up, and tests need a way to see what was shown.

Today TTrayIcon keeps an image, a hint and a guarded double click, and every back-end implements ShowImage and ShowHint. A notice fits the same pattern. The shared part stores the summary and body, counts notices and calls a private per-back-end ShowNoticeOnDesktop. Windows puts the text in a balloon with NIF_INFO. Linux sends it to org.freedesktop.Notifications, creating the helper only when the first notice is shown, and sends nothing on a platform with no screen. I keep the text and a count as plain members rather than querying the desktop, so tests on the offscreen platform can read NoticeSummary, NoticeBody and NoticeCount directly. The click goes through NoticeClick, inside Application->Guarded, the way DblClick does, so an exception in the handler does not escape a message or D-Bus callback.

Edge cases to handle: the balloon fields are fixed-size, so text is cut short without splitting a surrogate pair. An empty balloon body removes the balloon, so a notice with no body shows its summary as the text. When no notification service answers, nothing happens and there is no error. Tests should pin down which checks produce a notice and with what text: a growing count gives one, while an unchanged or falling count, a failed check, or notices switched off give none. The Swedish wording also needs a test.